The command-line tool drives the calculator through its own host object. It locks the calculator state by hand for the signal stop, for the paste, and for the run-speed switch. The desktop window now talks to the calculator through a shared session. The tool should run the calculator the same way, so that both paths share one set of rules for stopping a run, pasting, run speed and reading the display, and behaviour cannot drift between them. What users see must stay the same: the same report on standard output, the same exit codes, and memory saved before output is written.

Today RunHere builds a CCliHost and takes its CalcState. Several places take s.m_lock directly. The signal handler locks it and calls RequestStop only when m_program.m_eventExists. The paste block locks it to choose the paste column from m_mode and call StorePasted. The speed block saves m_fastExecution, overrides it with !realSpeed, sets m_noThrottle, and after the keys puts m_fastExecution back and clears m_noThrottle. The display is read through host.Lcd().Read(), and keys go through host.Press with the run limit. The window has already moved to a CCalcSession that owns the state and the LCD. So the tool is the one remaining caller that reaches around it, and a fix to locking or stopping in the session would not reach the tool.

I want the tool to go through CCalcSession as well. The signal stop becomes session.StopRun(). I am assuming it keeps the "only if a run exists" check internally; that still needs a look. The paste moves into session.Locked, and the speed override becomes SetRunSpeed with a speed and a throttle flag. Display reads become session.Display(), and PressAndWait replaces Press. Because the session handles the run speed, the hand-made save and restore of m_fastExecution goes away. I still need to confirm that the session does not let this per-run speed leak into what CloseCalculator saves. The old code was careful that the calculator's own option is what gets stored.

Why run the whole thing as one posted job instead of calling the session method by method? The desktop treats a request as one job in the session's turn. Making the tool's run a single Post keeps that model: load, paste, keys, report, save and close all happen inside one turn. The tool has one thread, so the session is configured with no worker, and Post must then run the job on the calling thread before Close returns. I need to check that it does. Blanking is off because a shell only sees the display once, at the end. To get results out of the posted lambda, I split the body into RunInSession, which returns an Outcome holding the exit code and the report text. RunHere prints the report only after Close, which keeps the rule that a closed standard output cannot lose the saved memory.

There are edge cases. CStopOnSignal now captures the session, so it must be created after the session and destroyed before it. Declaration order in RunHere gives that. A signal arrives on another thread while the tool's thread holds the turn, so StopRun has to be callable from outside the turn without deadlocking on the session's lock. The early file-error return has to come back as an Outcome with an empty report, so nothing is printed. An interrupted run still skips the report and the tool-file save but still closes through the store.

Other changes follow. The includes drop cli_host.h and add calc_session.h. CCliHost may lose its last user and could probably go, but I'll check before removing it. The window code is already moving to the session, with clipboard commands read through Session().Read.

Tests should pin down four things. Exit codes: a file error, a run stopped by --max-run-seconds, and success. Trace output, including the line for key -1 before any key. A signal during a long program run stops it rather than killing the process. Paste Special with and without an explicit choice. And after a --real-speed or no-throttle run, the saved memory still carries the calculator's own fast-execution setting.